A saved data file whose scaling coefficient is not a finite number (NaN or negative infinity) is refused by the window when it draws it. The command line does not refuse it. Exporting with the file's own scaling, exporting as CSV, plotting, stats and spectrum all go ahead with the bad coefficient and may write output files full of meaningless values. These commands should refuse such a file the way the window does: exit code 1, the window's message on stderr, nothing on stdout, and no output file left behind. A plain text export that does not use the file's scaling should still succeed.

For an ordinary file, ChartScaleOf currently returns the file's ScaleK and ScaleShift as they are. Only the accelerometer branch, which goes through GetScaleParams, can fail with a ConversionError. BuildText does the same thing when c.fileScaling is set: it copies f.ScaleK and f.ScaleShift straight into the TextExportInput. A NaN or infinite coefficient therefore passes silently into every command that scales readings. The window already has a check for this, CheckScaledValuesFinite, which throws a ConversionError whose message the window shows.

I don't want to write a second check with a new message. I'll add one helper, FileScaleOf, that runs CheckScaledValuesFinite on the file's own coefficients. On failure it returns nullopt and puts the exception's message in *error. ChartScaleOf uses it for the ordinary branch, and BuildText uses it under fileScaling, returning the error string. Because the message comes from the same check, the CLI's refusal text is the window's text by construction. The header comment for ChartScaleOf needs rewording, since it can now fail for either kind of file. The commands that draw or analyse a file (plot, stats, spectrum, CSV export) probably get their coefficients through ChartScaleOf, but I still need to confirm that each one stops before opening its output file and before printing anything.

The test should save an ordinary file once with K set to NaN and once with K set to negative infinity. It gets the expected message by calling CheckScaledValuesFinite({K, 2048}) directly and catching the error. Then it runs export with --file-scaling, export with CSV format, plot, stats --json and spectrum --json. For each it checks exit code 1, that stderr contains the message and that stdout is empty, and afterwards it checks that k.txt, k.csv and k.png do not exist. Finally, a text export without --file-scaling must still exit 0, because it does not use the file's coefficients at all.